The check and solve batch commands handle puzzles one at a time. Each puzzle is loaded into the shared game board and checked there, so these commands cannot use threads the way count does. They should run their puzzles in parallel, giving the same verdicts and solutions as before.

Today CountFilled always reads the global Board. It rejects a grid with -1 when any of the 27 units holds a digit twice; otherwise it returns the number of nonzero cells. CheckPosition runs that count first, so CheckOne and SolveOne must first call LoadAsNewGame, which writes into shared state. That shared state is why check and solve cannot share threads. I want the counting logic to work on any 81-byte grid. So I move the body into a function that takes a cells pointer and leave CountFilled as a thin wrapper over Board. Existing callers keep their behaviour, and I avoid keeping two copies of the unit-conflict loop.

The header needs a declaration for the new function. The thread-free check routine in the other file calls it with a local grid and a local solution. I need to confirm that CountSolutions touches no globals before check and solve are switched to threads. A test should pin down that the cells-based count matches CountFilled on Board. That includes returning -1 for a duplicate digit within a row, a column or a box. It should also confirm that batch check output is unchanged when threaded.